The matrix-power step behind pKolmogorov2x spends too much time on overhead instead of products. For every multiply it scans both whole matrices to find zero spans. For dense matrices and small orders that scan costs about as much as the multiply-adds it saves. Each call also allocates a scratch block even when the order is tiny. The 12-row AVX-512 tile written with arrays and unroll pragmas may not keep all its accumulators in registers. The wanted outcome is the same numbers, including the fallback for non-finite elements, with less per-call cost, especially for small n.

Today find_spans walks every element of A row by row and every element of B row by row. For each non-zero it records the first and last index, and it also tests whether that element is finite. That is m² compares and branches per matrix on every multiply, whatever the structure. If any element is non-finite, it fills every span with 0 to m at the end. The dense tile kernels hold their accumulators in an array of VT indexed by k and v, and they rely on GCC unroll pragmas to turn that into registers. At ROWS=12 with NV=2 there are 24 zmm accumulators, and I suspect the compiler does not always keep them all in registers.

For the spans I will scan each row of A, and each column of B, in from both ends and stop at the first non-zero. That costs about one look per leading or trailing zero, and each of those zeros saves m products. Dense rows cost only a couple of looks. The column scan of B strides by m, but it touches few elements when B is dense. The finiteness test moves to a separate branch-free pass over the raw bits: mask out the exponent and OR together whether it is all ones. That keeps the span loops simple, and the pass vectorizes. I also pull the all-full fill out into full_spans so both the non-finite case and the small-order case can use it. One subtlety: an all-zero row now gets lo=m and hi=m, where before it got lo=m and hi=0. The tile code computes r0 as a max and r1 as a min, and it guards r1 > r0, so an empty range still gives an empty loop. I want to check that span_min and span_max still behave for that case.

In m_multiply I skip span finding below order 96 and use full spans there. At those sizes there are few zeros to skip and the search does not pay for itself. The 2m² interrupt poll stays as it is. Order 96 is a judgment threshold, not something derived.

For the tiles I drop the arrays. I generate named accumulators c00, c01 and so on through row-list macros, KS_ROWS4 and KS_ROWS12, which apply per-row zero, step and store macros. The accumulators then become plain scalars of vector type that the register allocator can see directly. The asm constraint was a macro parameter, and a parameter cannot reach those nested helper macros. So it becomes KS_CONS, which I define as "x" for the SSE2 and AVX2 instantiations, redefine as "v" for AVX-512, and undefine afterwards. NV is fixed at 2 because the helpers hard-code two vectors per row. The empty asm barriers stay, so the multiply and the add are not fused into an FMA and the rounding matches the scalar path.

In pKolmogorov2x the spans and pack block come from take() on every call. When ms is at most 64, I use a stack array of 18*64 doubles instead, which is the same layout: 16 ms for the pack and 2 ms doubles holding 4 ms uint32 indices. The caller must never free or reuse small_block through the guard, and I should check that take's bookkeeping does not expect it.

Tests should compare results against the scalar kernel across orders on both sides of 64 and 96, and for every kernel. They should include a matrix with an Inf or NaN, to pin the full-span fallback, and matrices with all-zero rows and columns.